When a conversion run succeeds but the source contains something the user should know about, such as an inch program or a radius too short for its chord, the user gets no hint of it today. A run should report such notices, each tied to its source line, so the output can be checked.

Right now the Conversion class has only two ways to talk back. It can throw a ConversionError, which stops the run at a source line, or throw an ArcError for an arc whose start and end coincide. Anything that converts but is questionable passes without a trace. I want a third outcome that is neither fatal nor silent: a list of notices, each carrying the 1-based source line and a text in German, Windows-1252 like the other messages. Callers read the list after the run through a const accessor. I give the struct a defaulted equality so tests can compare whole lists. Collecting notices fits better than a callback or another exception, because the run has to go on and the caller can decide afterwards how to show them.

The list must not carry over between runs. BeginRun already resets state_, so it should clear warnings_ there as well. The places that detect inch units or short radii still need to push entries, probably in the block conversion code. Tests should pin down source order, correct line numbers, and an empty list after rerunning on clean input.